WorldTest::SetUp does not reset the shared kernel's model, so a test can inherit a current room and its members from an earlier test in the same run. That makes the kernel ignore a later logon answer. Every fixture should start from the same empty model.

The kernel lives for the whole test run, so whatever one test leaves in the session model carries into the next. SessionTest::ResetModel and RoomTest::SetUp each clear that model with the same block of code. It clears the user manager, deletes every room by first collecting the ids and then calling DelRoom, clears the user MV manager, sets m_nCurRoomId to zero and replaces m_LocalUser with a blank CUserObj. WorldTest::SetUp has no such reset. So a room left current by an earlier test, with its member put out, can make the kernel ignore the next logon answer that names one of that room's members.

I'll move that block into one kerneltest helper that takes the CCommKernelData and call it from all three fixtures. A third copy would let the fixtures drift apart. ResetModel still clears the room group manager and the other session fields it handles today. RoomTest still resets m_UserEnv itself. Both then refill the local user after the reset. The helper's header only forward-declares CCommKernelData, and its source file needs the manager headers. A test should run a world test after one that leaves a room current and check that the logon answer is still taken.